When a file's bytes are appended to the analysis store, whole pages are mapped into the store a second time straight from the file, even when the caller already holds those bytes in its own private, read-only mapping of the same file and has already faulted them in. Every page is then looked up in the file again, which costs time on large inputs. When the input gives up those pages and never reads them again, the store should take them over directly. The bytes the store holds must not change, the caller's view must keep reading the file, and later writes into the store must never reach the file.

Today store_append_file checks whether the file offset and the store's write position are congruent modulo the page size. If they are, and at least one whole page lies in the range, it calls guard_file_pages and then map_pages to map [first, last) of the store from fd at the matching offset. It then copies the partial head and tail with memcpy. Otherwise it copies everything. So a file input that mmaps the file itself, reads through it and hands us a pointer into it pays twice. The page-table entries it already faulted in are thrown away, and the store's new mapping faults each page in again from the page cache.

The fix is to take those entries instead. mremap with MREMAP_MAYMOVE | MREMAP_FIXED | MREMAP_DONTUNMAP moves the entries of the source range onto begin..end in the store. The source range stays mapped, so the owner's view keeps its address range and nothing else lands there; if touched it reads the file again. The input's mapping is read-only, so after the move I mprotect the store range to read-write. A later store_append then triggers copy-on-write in the private pages and never touches the file. I only try this when the caller says movable and when data + (first - at) is itself page-aligned. Congruence alone does not imply that; the view must also have been mapped at a page-aligned file offset. If mremap fails (old kernel, unsupported mapping type) or mprotect fails, I fall back to map_pages over the same range. That covers a half-finished move, which can leave pages read-only. The head and tail copies stay as they are.

The header gets a defaulted bool movable = false, so existing callers are unchanged, and its comment states the contract: the owner gives up the whole pages. A test should map a file private and read-only, append an unaligned range with movable, and check that the store bytes match. It should check that the view still reads the file. Then it should overwrite the moved region through store_append and check that the store changed while the view and the file did not.